A worksheet part with a huge number of array formulas can make the reader use unbounded memory for its row index and do a slow scan of tall ranges for every cell. Reading such a part should stay bounded in memory and per-cell work, with cells of unrecorded ranges keeping their cached values.

Today ArrayRanges::add stores every range in ranges_. Ranges of up to kMaxIndexedRows rows get one by_row_ entry per row they cover, and taller ones go into tall_, which covers_below_anchor scans for every cell. Neither path has a total limit. A part with millions of short array ranges fills by_row_ without bound. A part with many tall ranges makes each cell lookup scan a long list, so the whole read becomes roughly quadratic. Real files have few such ranges, so a budget hurts nobody.

I'll keep a running count, index_entries_, and cap it at kMaxIndexEntries. A range that would go past that budget falls back to the tall_ list instead of being dropped at once. Once tall_ holds kMaxListedRanges entries, further unindexed ranges are not recorded at all, and their cells just keep their cached values. I check both limits before anything is pushed, so ranges_ never holds an entry that nothing points to. The class comment has to describe this behaviour. A test should pin down that covers_below_anchor still works for both paths: the anchor cell is excluded, cells inside the range are covered, and the edges of a range taller than the index are exact.